The multi-process high-score stress test only covers platforms where open-file-description locks work. When F_OFD_GETLK reports ENOLCK, recording falls back to a lock file, and the test never exercises that case. One sequence in particular needs a check: one game holds the lock file while another game waits on it, the holder creates the table and releases the lock, and the waiter then takes the lock. The waiter's win has to merge into the table the holder wrote, not overwrite it. The test should catch any loss here and count these wins in its final "wins lost" total.

Today the program links every room's folder to a shared location and runs Rounds rounds of Processes children, each recording WinsPerRound wins. It counts any name missing from the final table as lost and prints lost against a fixed Processes * Rounds * WinsPerRound. On a kernel or filesystem without OFD locks, the recording path probably uses a ".lock" file next to the table. That path's hard case is a waiter that starts before the table exists and takes the lock only after another writer has created it. Random scheduling in the rounds will rarely hit that order, so I want a deterministic case.

I probe with fcntl(-1, F_OFD_GETLK) and act only when it fails with ENOLCK, which matches the fallback's trigger. If the probe fails for another reason, such as a bad descriptor, OFD locks exist and the extra case is skipped. For the scenario, I write the lock file myself with our pid and hostname, the same content a real holder would write. Then I fork a child that calls RecordHighScore for "waited", which should block on the lock. The parent polls up to 5000 times, 1 ms each, for the table to appear. It writes a fresh table containing "held" through HighScoreFile::write, removes the lock file, and waits for the child. Writing the table directly, not through a second RecordHighScore, keeps the order exact: the table exists before the waiter can get in. This assumes the waiter does not create the table while waiting.

After the child exits, the table should hold both names and the child should have exited with status 0. A failed child or a missing name counts as lost, printed as "lost: <name>". I add 2 to a running wins total so the summary stays accurate. Then I delete the table so the normal rounds start clean.